Two history cases in the window go untested, and the second probably misbehaves. When another history database is opened while a run is being recorded, the open run should end as "closed" in the first database. The history page should then list only the second database's runs, and the next run should be recorded there. When a run's samples cannot be read, exporting it to CSV or making a report should fail visibly, saying "无法读取记录: " followed by the database's own reason. No file should be left behind: no empty CSV, and no report without curves.

The window-level tests already cover runs ending as "cleared" or "closed" within one database, and they check how many message boxes appear. They never switch databases partway through a run, and they never export a run whose data is damaged. Underneath, the writer is being taught to end its open run as "closed" when it is opened on another database, and to keep the next run in the new one. The window has to pass that through. `openHistory` on a second path must leave the first database consistent, and the `HistoryPage` must stop showing rows from the old file.

For switching, I use the existing `WindowRig`. It opens `first.sqlite`, waits until the device is listed, and makes six exchanges so that `runTracker()->runOpen()` holds. It flushes the writer, refreshes the page and expects one row. Then it opens `second.sqlite`. At that point the page must show zero rows, and `first` must hold `end_reason` "closed". Six more exchanges, a flush and a refresh must give one row, and the second file must have exactly one run with samples greater than zero. Counting `samples > 0` in the second file, rather than all runs, keeps the check robust if a run starts without data.

For the unreadable run, I don't need the window at all. I build a database directly with `RunStore`: `open` must return `Ok`, and `beginRun` must give a positive id. Such a run has no summary yet. Reading it depends on the store turning NULL columns into 0, or NaN for the probe, instead of something odd, so this test leans on that as well. I point a bare `HistoryPage` at the database, select the run, and then drop the `samples` table behind its back. That gives a real SQLite error with "no such table" in its text, without mocking anything.

I run both export paths in one loop, over `run.csv` and `run.pdf`. A stubbed save dialog returns the target path, and a stubbed message box collects the texts. Each path must return false, must not create the file, and must produce exactly one message. That message must start with "无法读取记录: " and contain the database's reason. The single-message check matters: a failure followed by a second "saved" notice, or two errors, would slip past a weaker assertion. The check that the file does not exist pins down that a PDF report is not produced without its curves. If the page currently treats a failed sample read as an empty run, this test should expose it, and the page's export and report code still needs a look to make it report the store's error.

The file now needs `runstore.h` for `RunStore` and `RunInfo`.